The index code calls the little- and big-endian byte helpers (Le16, Le32, Be32 and their Put forms) without qualification. It relies on them being visible in scope, and that makes it unclear where they come from. Every call site across the index reader, writer and header code should name the helpers' home namespace explicitly. The bytes on disk must stay exactly the same.

Today WriteTree builds each interior page by writing the attributes, key count and left/right sibling offsets with unqualified PutLe16/PutLe32 calls. It stores each entry's recno and child offset with unqualified PutBe32. The node header reader, interior decoder, leaf packer, tag header encoder/decoder and the interior search do the same with the readers and writers. I want every one of these calls written as base::, so the helpers resolve the same way everywhere and none of these files depends on a blanket using-declaration. I could add a using-declaration at the top of each file, but that keeps the source of the names hidden and can collide with other same-named helpers, so I'd rather qualify each call.

One wrinkle in WriteTree is that it has a local variable called base, which it uses to compute page offsets inside those very calls. A name before :: is looked up only among namespaces and types, so base:: still means the namespace and the local is untouched. It reads oddly, though, and renaming the local could come later. This is purely a spelling change, so a test only needs to confirm that output stays byte-for-byte identical. That means checking that node headers and all header fields but the big-endian change counter stay little-endian and that interior recno and child offsets stay big-endian, using a write-then-read round trip over a multi-level tree.